When a game is played, every plug-in library in its plug-in folder is loaded without asking. A plug-in is native code from whoever made the game, and it can do anything the player can on the computer. The player should be asked before each library loads, identified by its file name and content. The answer should be remembered so the same library is not asked about again. Players who trust a game should be able to skip the question with `--trust-plugins`. Replays should keep loading their plug-ins as before.

Right now PlayGame fills gameOptions with the game folder, arguments and code page, then starts the game. Plug-in loading takes every entry with the loader's suffix and opens it. The library's constructor runs as soon as it is opened, so the decision must come before the open. The loading layer should not know where answers are stored or how to ask. So GameOptions gains an approvePlugin callback that gets the dialogs, the entry name and a SHA-256 hex of the bytes. The front end supplies the policy, and when the callback is unset everything still loads.

Here I install AskOncePerPlugin unless the player passed `--trust-plugins` or the mode is kReplay. A replay's console dialogs have nobody to answer, so asking would quietly drop the author's own plug-ins and change the run. AskOncePerPlugin first looks up a recorded answer in PluginConsent, keyed by name and checksum, so a changed library with the same name is asked about afresh. Otherwise it asks through AskYesNo.

An empty optional, meaning nobody could answer or input ended, counts as no and is not recorded, so the question comes back on a later play. If recording throws a RuntimeFault, I print it and still honour the answer for this play. The usage text and the options switch need the new flag, and the Qt and console dialogs need AskYesNo with No as the default. A test should pin down that a refused library is never opened, that the checksum passed matches sha256sum of the file, and that "Plugin refused.so not loaded: not trusted" is logged.